The engine test fixture can only drive infection and post-processing. The seeding stage has no test coverage: where each seed style plants, which sack codes get drawn, how the seed window is handled, and whether Seed refuses to run when nothing is bound or the pictures are invalid. The fixture should start from settings that seeding can run on and should make it easy to plant a uniform picture and list the planted cells. That lets seeding tests check positions directly instead of only counting cells.

EngineRun currently builds an output, source, cell and next-cell image, binds them to a CellAutomata, and fills in growth settings such as upperSlope and the intensity range. It says nothing about seedWindow, reduceDensity, the seed range, momentWindow, attractWindow, colorTolerance, or the sack. The sack is a raw pointer and size in the settings, so a test cannot give it codes without owning that memory. The fixture also has a helper that counts non-empty cells but none that says which cells they are. Seeding tests need exact positions to compare against grid windows and dithering offsets.

I'm giving the fixture its own std::vector<uint8_t> sack, defaulting to {17}, and a SetSack method that moves the new codes in and repoints settings->sack and sackSize at the vector's data. Since the fixture owns the storage, the pointer lives exactly as long as the run, and a test only has to call SetSack again to try another code set. The constructor sets sensible seeding defaults and calls SetSack({17}) before Bind, so every seed should come out as state 17 unless a test overrides it. I'm also adding Paint, which fills output and source with one colour, and Seeds, which returns the (x, y) pairs of non-empty cells in row-major order. Seeds needs <utility> for std::pair.

The new seeding tests rely on all of this. The random style must plant between 1 and the try count, never more than the pixel count, and call the progress callback once. The grid style must put seeds mid-window, clamped into the picture, and treat a window below 1 as seeding every pixel. Elsewhere, Seed should return false before binding and after Prepare rejects the pictures, and ApplyContour should return false after Prepare rejects them.